The header comment describing the kept value is hard to read and overstates things. It says storing and typing "cost the same on a page of any length" and does not say how a put compares values. It should state the costs and the comparison precisely.

The comment makes two claims I want to tighten. First, "cost the same on a page of any length" reads as if every store or keystroke had one fixed cost. What I mean is that the cost follows the size of the change and not the page's length, so I am rewording it that way. Second, the put description says it "compares the new value with the kept one". Since the value is kept in shared pieces, I am saying it compares them piece by piece before it replaces the span between the common beginning and end. I should check that the put code really walks pieces before I commit to that wording.

While I am here, I am giving the invariant about ReadTextRTF its own line instead of leaving it wrapped onto the end of the CR sentence, and spelling out "Text() and TextRTF()". The header's NOLINT remark on the implicit TextValue(const RichText&) constructor is getting a plainer wording to match. Nothing executable changes, so no test is needed.